The command-line tool's code calls the same thing by two names. The comments and messages speak of a "saved game", but the facts structure, its header, the helper that opens a game, and related names such as the record type and the path header all say "SaveGame". A reader has to stop and ask whether "save game" and "saved game" are different things. The wanted result is one term, "saved game", used everywhere in this tool and the savegame code it uses. No command-line option or output should change.

Today the diff subcommand, and the show and check subcommands beside it, work with a SaveGameFacts struct taken from savegamefacts.h. They open files through openSaveGame(), and gatherFacts reads a savegame::SaveGameRecord. The header comment on run() says every saved game is opened through openSaveGame(), so even the docs use both forms in one sentence. The behaviour is fine. The naming is the problem: the prose settled on "saved game", and the identifiers never followed. I will rename to SavedGameFacts, savedgamefacts.h, openSavedGame(), SavedGameRecord and savedgamepath.h so the code reads the way it is described.

A rename this wide has to be complete or the build breaks. In this file that means the include, the Side struct's member, differences(), readFacts(), the Tree::Unreadable check and the loop over attribute rows. It also means the forward declaration and comments in the class header, the renamed facts source file, the record type wherever it is declared, and the path header and any files that include it. I should search the whole project for remaining "SaveGame" spellings, not just these files. I will leave the savegame namespace and directory alone, since those name the area, not a saved game.

Nothing should change at run time. The enum values Read, NotFound and Unreadable keep their names and meaning, and the agree() and value() logic stays as it is. toJson should keep its keys, such as "path", so the JSON output of show and diff stays the same. The existing tests of show, diff, set and check, including the --json output, should pass with no changes to their expected text. That is the check I want: a clean build plus unchanged output.